Display names set through PUT /chat/profile are rejected when too long, when they contain a newline, or when they are not a string. However, invisible or direction-changing characters still get through. These include Unicode line and paragraph separators, bidi overrides and isolates, and C1 controls such as NEL. They let a name break layout or render misleadingly to other users. Such names should be refused with 400 as well.

The profile test already checks that a 101-character string, a string with "\n", and the number 5 each get a 400 from PUT /chat/profile, while "Olga Keller" is accepted with 200. The validation behind that endpoint probably only checks length, type and ASCII control characters, so code points like U+2028, U+2029, U+202E, the U+2066/U+2069 isolate pair and U+0085 pass as ordinary text. Those are the ones that reorder or split a name when it is shown, so the display-name check needs to reject them. I'll look at the server's validator to see whether it decodes the UTF-8 to code points or works on bytes. Matching on raw bytes would miss the multibyte forms, so the check should classify decoded code points instead.

The test should pin each category separately rather than only one representative. It covers a bare leading override ("\u202eiD"), a trailing separator ("Absatz\u2029"), an embedded isolate pair, and NEL at the end. Each must yield 400. The existing valid name should keep returning 200, which shows that normal ASCII text is not swept up by the new rule.